The editor options dialog tests repeat checks that other tests already make, such as what OK hands over and leaves behind. This makes the suite slower to read and maintain. I want the dialog test trimmed to cases no other test covers.

The dialog test ends with okAppliesAndAccepts. It builds an EditorOptionsDialog with default options and sets TabSize to 2. It clicks OKButton, then checks three things: the result is Accepted, the apply handler ran once with tabSize 2, and options() reports 2. The integration test's header comment says it covers what Apply, OK and Cancel leave in the editors, previews, lamps and settings. So OK probably gets checked end to end there. Keeping a second, narrower copy here means two places to update whenever OK's behaviour changes.

I am dropping that test and not rewriting it, because the Cancel test just before it stays. The Cancel test still checks that the handler receives nothing extra. After the cut I need to confirm the OK path, especially "applies exactly once", is really asserted in the integration test. If it is not, the check should move there rather than vanish. The cut leaves the closing brace and QTEST_MAIN untouched.